When a customized message is sent while the main player has no scene object, the "sent" effect (TX60_31160.eff) is still created. It never plays and is never released, so it leaks. The tip should still show, but no effect should be made when it cannot play.

In COrvanet::PlaySentEffectOnMainActor the code fetches the main actor and then creates the effect through m_pEffectMgr->CreateEffect before it looks up the scene object id. After that it returns if either the effect or the scene object is null. So when the actor has no scene object, the effect already exists and is simply dropped. It never reaches m_pEffectBinder->PlayOnSceneObject, which is probably what takes ownership and releases it later. The fix is to reorder: resolve SceneObjectIdOf first, return early if it is null, and only then create the effect. I could release the effect on that early return instead, but I do not want to depend on a release path I have not checked. Not creating the effect at all is simpler. I will add a brief comment explaining why the order matters.

The test clears bHasSceneObject on the main actor and sends message 160 with body {0, 0, 1}. It expects a return of 0, the tip 54143 still shown, no "TX60_31160.eff" among the created effects, and no plays recorded.